The gate pass print preview window always shows English text, whatever language the desk is set to. Its title ("Gate Pass") and the zoom in, zoom out, whole page and close button captions are fixed strings that never go through Qt's translation system. The rest of the application is being made translatable. This window should follow so its user-visible text can be localized along with everything else and the desk does not end up half-translated.

Right now GatePassPreviewWindow builds its title and its four buttons from QStringLiteral values, so lupdate never picks them up and a loaded translator cannot replace them. I want those user-facing strings wrapped in tr() so they are extracted under the class's own context, the same way the gate pass window, the time-out panel and the main window are handled in this effort. The object names (frmGatePassPrint, previewPages, cmdZoomIn, cmdZoomOut, cmdFitPage, cmdClose) must stay as QStringLiteral. They are identifiers, probably used by tests or lookups, not text for the user. The same goes for anything painted by GatePassDocument: I leave that untouched here, and it probably needs its own look.

Calling tr() directly in the constructor works because the window is a QObject subclass created at runtime. The QT_TRANSLATE_NOOP approach used for file-scope constants elsewhere isn't needed, since no static strings are involved. The source texts stay exactly the same, so with no translator installed behaviour is unchanged. A test should check that the window title and the button texts still read "Gate Pass", "Zoom In", "Zoom Out", "Whole Page" and "Close" when untranslated. It should also check that the buttons can still be found by their object names and still trigger zoom in, zoom out, fit and close.